The stepping decoder window has three boxes: the model code line, the batch and downgrade line, and the stepping and date line. A marking copied from elsewhere usually comes as several lines. Today, pasting it into the first box leaves the user to split it up and copy each line into its own box by hand. Pasting a multi-line marking into the first box should fill the boxes in order, replacing what they held, so the decoder can read it at once. A box should also take a line of any length.

The decoder window keeps three plain QLineEdit boxes, Text1 to Text3. Timer1 keeps re-decoding whatever they contain through DecodeMarking into m_fields. A plain line edit has no hook for a paste, so a multi-line clipboard goes into Text1 as one box's worth. Also, QLineEdit has a default maximum length, and it may cut off long input. I want a paste into the first box to be able to spread its lines over all three boxes.

A line edit subclass that lets its owner decide what happens to a paste seems best. I will call it PasteLineEdit. I make all three boxes this type so makeBox builds them the same way. makeBox also sets the maximum length to the highest int, so a box keeps whatever it is given. Only Text1 gets a handler: a lambda that calls a new private member, pasteLines. That member asks MarkingPaste::linesForBoxes for the lines. An empty result means "not mine", so I return false and the ordinary paste goes ahead. Otherwise I set each box from the lines in order and return true. Splitting the text lives in its own decoder-side helper, where it can be tested without a window.

The loop indexes a fixed array of three boxes by the size of the list. So linesForBoxes must never return more than three lines, and that needs a check when I write or review it. With fewer lines, only the first boxes are replaced, and the rest probably keep their old text. The header has to forward-declare PasteLineEdit in place of QLineEdit, and the member types change to match. Tests should cover several things: a two- or three-line paste fills the boxes in order, a single-line paste behaves as a normal paste, and a long line is not truncated. The split rules, such as blank lines and surplus lines, belong in tests of the helper.